The rtnetlink layer of the lookup handles IPv4 only. Route queries, neighbour queries and address dumps always go out as AF_INET. Neighbour entries and interface addresses carry a 32-bit IPv4 address. The neighbour-table parser keeps the ARP table and drops IPv6's neighbour discovery table. As a result, the lookup cannot find the route, the neighbour entry or the local address for an IPv6 destination. It also cannot report how full the IPv6 table is. We want the same questions answered for IPv6 destinations, with IPv4 behaving exactly as it does today.

Today the route, neighbour and address builders in this header hardcode IPv4. BuildRouteQuery takes an Ipv4Address destination, so it can only ask about a /32 in AF_INET. BuildNeighbourQuery has the same limit, and BuildAddressDump takes no family at all. On the reading side, Neighbour::destination and InterfaceAddress::local are plain Ipv4Address values. ParseRoute refuses any family but AF_INET. ParseArpTable keeps the AF_INET table and explicitly drops the AF_INET6 one. The rtnetlink messages themselves are already family-generic: the family sits in the fixed header and the address length is the attribute's payload size. So the only thing pinning us to IPv4 is the types in this file.

I'll switch the address-bearing fields and parameters to IpAddress from lookup/ip_address.h, which carries a family and its bytes. BuildRouteQuery and BuildNeighbourQuery then derive the message family from the destination. BuildRouteQuery sets rtm_dst_len to Size()*8, and both put the raw bytes as RTA_DST or NDA_DST. Neighbour::destination gets no scope, because the entry's interface index already says where it lives. InterfaceAddress gains a prefixLength, since for IPv6 the link-local prefix matters when matching addresses. BuildAddressDump takes the family, so callers dump each family separately. I considered an AF_UNSPEC dump covering both, but a per-family dump keeps each reply stream to one kind and matches how the callers already think.

The source argument is the awkward part. The lookup only ever pins an IPv4 source. I'm leaving it as Ipv4Address defaulted to 0, documenting it as IPv4-only, and having the builder ignore it for an IPv6 destination. Widening it would mean inventing a mixed-family case nothing uses. For IPv6 link-local destinations the route query needs the interface, so I'll document boundInterface as applying there too. The table parser becomes ParseNeighbourTable, and NeighbourTable gains a family field so callers can tell the ARP table from the ND table. BuildNeighbourTableDump already returns every family's table, and I'll say so in a comment.

For edge cases, the parsers need a helper that accepts an address only when its payload length matches the family's size, and that refuses families other than AF_INET and AF_INET6. ParseRoute should accept both of those families and still reject others such as AF_BRIDGE. Per-interface parameter messages and short NDTA_CONFIG payloads stay refused. Beyond this header, the query wrappers in the request-socket header take IpAddress. That includes QueryRoute, whose source becomes defaulted, and QueryNeighbour, which still needs a look. Their callers, and anything consuming the address dump or the table stats, probably have to pass a family and handle two tables.

Tests should pin down several things. ParseNeighbourTable returns an IPv6 table with its family set to kV6, and an IPv4 table with kV4, entries and both limits. The existing IPv6-rejection case for routes moves to a truly foreign family like AF_BRIDGE. A parsed neighbour compares equal to IpAddress::V4 of the host. Ideally a builder test also checks that an IPv6 route query carries a 128-bit destination and no RTA_SRC.